Each of our frameless dialogs repeats the same window setup, screen centring and mouse-drag handling. The live-stream dialog also fills, reads and checks its own form widgets by hand. I want this shared so the dialogs behave the same and stay easy to maintain.

Today this dialog includes dialogdrag.h, holds a DialogDrag m_drag, and overrides mousePressEvent, mouseReleaseEvent and mouseMoveEvent only to forward events to it. The navigation, other-settings and update dialogs carry the same copy. The constructor sets the frameless flags, a translucent background and modal mode. It also installs item delegates on both combos and sets up the URL and key text fields. loadSetting pushes each value into a widget one at a time, and applySetting rejects an empty URL or key with its own error logs. I move the window setup, and probably the dragging, into one shared frame helper, and I drop the mouse overrides and the m_drag member. The widgets go to a form object that shows and reads LiveSettings::Values, and completeness is left to LiveSettings::isComplete.

In the header I forward-declare LiveForm and hold it in a std::unique_ptr, so the header does not pull in the form's includes. This works because the destructor is defined in the source file, where LiveForm is a complete type. I still need to check whether the rejected-input logging survives in isComplete, and what the final true argument to the form means. Tests should cover three things. Dragging the dialog still works without the overrides. loadSetting shows the stored values. Applying with an empty URL or key does nothing.